The test helper that drives station processes is not laid out the way the rest of the test code now is. Two statements in WaitFor are wrapped across lines that would fit on one line at the wider width. The layout should be made consistent, with no change in behaviour.

WaitFor in StationProcess computes a deadline from steady_clock plus limitMs. It then loops: it collects output, returns true once the chosen stream (out_, or err_ when onError is set) contains the text, and returns false when the process has stopped or the deadline has passed. Otherwise it waits up to 100 ms for more output. That logic is fine. The only issue is that the deadline assignment and the return-false condition are split over two lines each. The sibling test sources are being reflowed to a wider column limit, probably one applied by the formatter, and these lines fit within it.

I will join each statement onto a single line and touch nothing else. That keeps the comparison against deadline, the NotRunning check and the poll interval exactly as they are. I won't restructure the loop, since this is a layout-only pass. No new test is needed. The existing tests that call WaitFor, such as the direct-line and modem-pair tests, should still pass unchanged, and that is the check that nothing moved semantically.